On a loaded machine the band balancer gives rows out badly after a redraw. The wall-clock time a band spends measuring new shapes is taken out of its processor time in full. When the band also waits for a processor, that measuring time can swallow all of the processor time and leave the band with no work. The next cut then hands it far more rows than it can paint. A band's work should leave out only the part of its processor time that actually went to measuring.

Today PaintBand adds to band.work its thread's processor time since it started, minus the band context's measuring seconds, clamped at zero. The measuring seconds come from the wall clock, because that clock is cheap to read for every shape. On a busy machine, wall-clock measuring also holds the time the thread sat waiting for a processor, which processor time never counts. So subtracting one from the other overshoots. I want to treat measuring as a share of the time the band was busy and take that share off the processor time. A thread kept waiting waits alike while measuring and painting, so the wall-clock ratio is a fair split. The busy time is the wall time since the band started, less the time it spent blocked on handCondition_ waiting for calls. I time each of those waits with steady_clock and add them up.

I'll put the arithmetic in a static BandBalance::WorkLessMeasuring so it can be tested without threads. It handles these edges:
- Processor time that is zero, negative or not finite gives zero.
- A busy time that is zero or not finite, or no measuring at all, gives the processor time unchanged.
- A share above one is capped, so the result never goes negative.

A table test pins each case: a thread with a processor to itself, one waiting three quarters of the time, nothing measured, measuring all the time, measuring longer than busy, no busy time, no processor time, and NaN processor time.